A course reinstall, or a package made on a system where names ignore case, can name its top-level folder or file in a different case from the entry already on disk. For example the package says "demo" while the disk holds "DEMO". Unpacking then writes a second copy beside the installed one, or fails to write over it. The learner ends up with two courses, or loses the plan and their place in the course. Unpacking should write over the existing entry under its name on disk.

Separately, when installing the program's own packages fails, the learner is always told the data is damaged. That message is wrong when the package reads fine and only the writing failed, for example because the disk is full or the folder cannot be written. The learner should get a message that fits the real cause.

Today extractEntries builds each target by joining the destination with the entry's path, after turning backslashes into slashes and cleaning the result. The name is taken exactly as the package spells it. On a disk where case matters, a package that says "demo" lands next to an installed "DEMO" instead of replacing it. Everything later works from that target: prepareTarget, the staging folder, then the move out of the waiting folder. So a wrong name at the start carries all the way through.

The case can be fixed in one of two places: where the target is built, or later, when waiting entries are moved into place. I want to fix it where the target is built. The package code should not decide how a name on disk is found, so I let the caller pass a function, TopLevelName, that maps a top-level name to the name the destination should use. It is optional and empty by default, so callers that don't pass it keep the current behaviour. A small helper, placedPath, cleans the relative path, takes its first section, and swaps only that section through the function. Deeper parts of the path stay as the package gives them, since only the top-level entry is said to clash with the destination. The function has to be passed through stageEntries to extractEntries. RunPackage can supply it, probably from the file name of PathOnDisk for the destination and the name, but I still need to check PathOnDisk's behaviour when no entry exists yet.

There is a matching edge case in refusalOf. Today the reserved staging and waiting names are compared exactly. With names now mapped onto existing entries, a package's top-level name written in another case could end up as one of those folders. So the comparison should ignore case, and the comment should say why.

For the second need, the installer has to tell a damaged package apart from a failed write. checkEntries already reads every header and refuses bad entries without writing anything. I can add an option so it also reads each entry's data to the end; libarchive checks the data against the stored checksum while reading. The new dataReadsWhole loops archive_read_data_block and accepts only ARCHIVE_EOF as success. isWhole then checks that the file exists and runs that full read with no error output. When it passes, an unpack of the package can only have failed while writing. UnpackOrWarn now returns a message id instead of a bool: "29981" when the package is whole, "29982" otherwise. InstallEngineData reports the first failure once.

isWhole runs only after a failure, so the cost of reading the whole package again doesn't matter. It should be pointed at the original package in the program folder rather than the run copy, because it is the shipped file the learner would replace.

Tests should cover a reinstall of a course installed as "DEMO" and linked as "demo", and the reverse. In both cases exactly one folder and one descriptor file should remain, named as on disk. The plan and the node.set contents should survive, the picker should show once, and the installed-courses list should stay "DEMO,". It would also be good to have a test for isWhole on a truncated or corrupted package, and one for a reserved name given in another case.